A failed port open leaves its reason in shared state on the port, read later through a separate errorText(). The reason can be stale or overwritten, and callers can forget to check. The open itself should return whether it succeeded and, if not, the system's reason, consistently across real, traced, emulated and pty ports.

Today EmulatedPort::open returns a bool and stores "No such file or directory" in errorText_. write() also stores "Input/output error" there when the device is unplugged. QtPort does the same with error_, and the pty radios take a std::string& out-parameter. So the reason lives apart from the result, and a device loss can overwrite the reason for a failed open. I want open to return a small result instead: whether it opened, plus the reason. Making that result [[nodiscard]] means compilers warn when callers ignore it. The result defaults to opened with an empty reason, so success is just an empty brace return.

With that in place, errorText() goes away from Port, TracingPort, QtPort, the fuzz port and EmulatedPort. The unplugged write no longer records a reason; it still sets openPort_ to 0 and clears the buffers, so the port shows as closed. PtyRadio, ThreadRadio and the pty main switch to the same result. Other callers of errorText() probably exist and need a look. Tests should check three things: an unplugged emulator, or one with the port listed in missingPorts, returns not opened with "No such file or directory"; opening an already open port fails; a normal open succeeds with an empty reason and increments opens.